Every test helper that puts simulated cards behind the real GPU layer builds the same world by hand: it parses the scenario, wraps the library in a source, initialises the NvAPI library, enumerates the boards, and often adds a trace file and a scenario-JSON builder as well. The settings-tuning rig, the lighting rig, the path-parity rig and the tuning test rig each repeat that wiring with small differences. As a result, fixes and new needs have to be made in several places, and those copies can drift apart. The wanted outcome is one shared way to build that world, so each rig keeps only what is special to it.

Today the settings rig, TuningRig, builds its own world in its constructor. It calls sim::SimScenario::FromText, keeps a raw pointer to the library, wraps it in a SimLibrarySource, creates an NvApiLibrary with no trace and expects Initialize to succeed. It then builds a GpuBoardTable and ignores what EnumerateBoards returns, because a scenario with no cards answers "no GPU". After that it marks the board fields that discovery would set. This header also has its own Scenario builder, which appends the card strings one at a time to get around a g++ 12 -Wrestrict false alarm. The tuning test rig has a near copy called Cards. The lighting and path rigs each repeat the same construction, and each adds its own trace file named from getpid and a serial number.

I am moving all of this into one shared SimWorld base, with the JSON assembly in a shared ScenarioJson header. The options the rigs differ on become fields of an options struct. The traced field covers the rigs that need a trace file. The expectCards field covers a scenario that may have no cards. The wrap field covers the rigs that need to put another source, such as the kernel I2C path or the NVML fill, between the library and NvApiLibrary. I could instead keep ControlRig as the base, since the tuning rig already derives from it. That would still leave the lighting and path rigs doing the wiring themselves. A single base with options covers every case.

For TuningRig the translation has to be exact. It gets no trace, and no cards must stay allowed, so it passes traced = false and expectCards = false. In the loop over gpuCount, sim->Card becomes the base's Card accessor. Tuning(gpu) now reads through that same accessor, and the sim, nv and table members go away because the base provides them. The gtest, memory and gpu/sim includes are dropped, since they are no longer used here. Callers of the old Scenario builder need to find the shared version under the same name, which is something I still need to check. I also need to check that the shared builder keeps the piecewise appending, so the -Wrestrict warning does not come back at -O2.

The existing settings load and save tests should then pass unchanged, and that is the check that matters. I also want one test with an empty card list, to confirm that gpuCount is zero and that construction adds no failure. That pins down the expectCards = false path.